When the daemon exits while it wants sleep blocked, it lifts the block, and this leaves a gap before the next daemon starts and takes it up again. The daemon should instead hand the block over to the helper at exit. The helper then keeps it for a short grace period. After that the exiting client asks the helper for nothing more, so a restart leaves no gap and a client that is going away stays quiet.

Today, shutdown waits a bounded time for the helper and lifts the block. I am giving the client a handOverSleepBlock(seconds, done) call. The helper protocol gains a matching selector. On the helper side, a grace limit ends the handed-over block unless the next daemon takes it up. An older helper does not serve the selector, so the client falls back to a lift in that case. That path is covered over IPC elsewhere. I prefer the hand-over to just not lifting, because silence alone would depend on the dead-man silence limit, not on a short, deliberate grace.

The tricky part is what the client still holds when the hand-over happens. There may be a pending re-apply after a failed block, a resend timer, or a reconnect after a lost connection. Any of these could later send a lift or a block and undo the hand-over. So once the hand-over is sent, the client must cancel the pending re-apply and all its timers and ignore later requests. Those requests still have to run their done callbacks. My unit test pins this down. It makes a failed block so that a re-apply is waiting, then hands over and checks that done runs, that there is exactly one hand-over, and that no re-apply or timers remain. Then it asks for false and true, drops the connection, advances 60 s, and checks that the helper only ever saw the first true request and still exactly one hand-over.